Adding many tables to the diagram at once is slow. This happens with "add all to diagram" on a database explorer node, with a double-click on a multi-row selection in the Entities list, and with a drop of several objects onto the page. Each table is read from the server on its own, one round of queries per table, so a schema with many tables takes a long time to place. These bulk adds should fetch the tables together and place them much faster, with the same boxes and layout as today.

Today DBNodeAddAllToDiagramClick refreshes the node and then calls AddDatabaseNodeToDiagram on every child. That goes through AddDatabaseObject, which calls CurrentModel->AddTableFromDatabase per table, so every table costs its own session read. The session now offers a batched read: GetTables per owner, wrapped by ReadTablesAhead, which returns a map keyed by owner and name. AddDatabaseObject can take that map through an optional TTablesRead pointer and move a found table into AddTableRead. My part here is to gather the table children first. Only ncTable nodes count, because types and object tables keep their own path. Owner and name are split from the node text with the same THelpers calls used later. I read them ahead under an hourglass, then pass &read on each per-node add.

I keep the per-node loop and the NodeCode filter inside AddDatabaseNodeToDiagram rather than building the boxes straight from the map. Its placement, kind mapping and the "only things with a box" check stay in one place. The pointer defaults to nullptr, so the single-node add is unchanged. Edge cases: with no CurrentModel or no DatabaseSession, I skip the read-ahead and the map stays empty, so each add falls back to AddTableFromDatabase, or with no CurrentModel returns at once. A table the batch misses also falls back. This file needs the diagram_table and model_globals headers. A test should check that adding all tables gives the same boxes as adding them one by one, and that a node mixing types and tables still places both.